When the registry names a module for a class or a type library, that entry wins outright, even when it is dead. If the path no longer exists, cannot be loaded, lacks DllGetClassObject, or is relative, creating the class or loading the type library simply fails. Nothing says which entry was at fault. A relative path is worse: it is opened against the working directory. Registry entries should only be honoured when they are absolute and can actually serve. Otherwise the library beside the executable should be used, and a message on standard error should name the entry that was passed over.

Today modulePathForClass returns the InprocServer32 value whenever it is non-empty, and only falls back to findBeside when there is none. loadTypeLib does the same with the TypeLib…\0\linux value. getClassObject then hands that path straight to loadModule, which canonicalises it, dlopens it, caches the result, and returns CO_E_DLLNOTFOUND or CO_E_ERRORINDLL. A stale entry therefore blocks a perfectly good neighbouring library. The existing test even expects CO_E_DLLNOTFOUND for a dead path, and that expectation has to change. The failure also says nothing about which registry key caused it, and the dlerror text is thrown away.

I want the choice made in one place, shared by the class lookup and the type library lookup. It should read the entry and reject it if it is not absolute. It should reject it if it does not exist. Otherwise it should try to load it, and reject it if that fails. A rejected entry means falling back to findBeside and warning once on stderr. The warning names the key and the path, gives the reason, and says which neighbour is used instead or that none serves either.

To report why a load failed, the cached module record needs to keep the error string: the dlerror message, or the missing entry point. That means the loading logic moves into an internal load function that can return that text. loadModule stays as a thin wrapper around it.

Checking existence separately before loading gives a clearer message than dlerror for the common "gone" case. Trying the load during lookup is fine because successful handles are cached anyway. Failed ones are cached too, so repeat lookups won't re-dlopen.

I'll also make load itself refuse relative paths with E_INVALIDARG, so loadModule can't be handed a working-directory path either. In the same spirit, executableDir should return an empty string rather than "." when /proc/self/exe can't be read. neighbourLibraries then bails out on an empty directory instead of scanning the current one. I should check other callers of executableDir for how they handle an empty result; the test helper joins it with a filename.

getClassObject needs to distinguish "nothing registered and nothing beside" from "an entry was passed over and nothing beside". The first stays REGDB_E_CLASSNOTREG. The second reports CO_E_DLLNOTFOUND, so a broken registration still looks like a missing DLL. The lookup result therefore carries a flag alongside the path. For type libraries an empty path still means TYPE_E_LIBNOTREGISTERED.

For tests, I want a live registered path to still win over the neighbour. Using a symlink elsewhere to the same library shows that the registry path is the one chosen. A dead absolute path should fall back to the neighbour so creation succeeds, and stderr should mention both the dead path and the neighbour's path. The same goes for a dead type library entry, whose path must appear in the warning. Relative registry entries should be ignored with a warning. Since the registration side probably shares the concern, RegisterServer should refuse paths that are not absolute, and leave the registry empty when it does.